When the region or window overlay opens, it should show a dimmed copy of the screen behind the selection, not just the plain frozen grab. Also, once a capture finishes or is cancelled, the controller should not keep large screen-sized images alive any longer than needed. The result image and the dimmed copy should be dropped, so memory doesn't grow between captures. The test fake needs to follow the reworked screen-grab interface, and the overlay tests should confirm both behaviours.

Today `openOverlay` sets `state_.virtualScreen` itself, then grabs with `grabVirtualScreen` and shows the overlay from `frozenScreen` alone. `CancelCapture` only resets `frozenScreen`, so `resultImage` can outlive the capture. The controller is moving to shared freeze helpers built on the system's `grabScreenRect`, which takes a rectangle and an `Image`. That second argument is probably a buffer to reuse. The per-OS `virtualScreen`, `monitorCount`, `primaryWorkArea` and `grabVirtualScreen` overrides leave the concrete system class, so the fake in this test has to stop overriding `grabVirtualScreen`.

In the fake I replace `grabVirtualScreen` with `grabScreenRect`, returning an image the size of the requested rect. Because the fake's `virtualScreen` is 8 by 6, a whole-screen freeze still comes back 8 wide, so the existing size checks keep their meaning. The cursor parking at {10000, -10000} and the move back to {3, 4} stay the same. `showOverlay` now records `state.dimmedScreen` before returning the configured outcome. Recording it at that moment is the only reliable way to check the overlay had a background, because the controller is meant to release the image afterwards.

The `OverlayOutcomes` test should pin down three things. There are exactly four overlay openings. Each one received a dimmed background 8 wide, not an empty image. After all the outcomes, both `dimmedScreen` and `resultImage` in the controller's state are empty. Per the intended design, only the frozen screen may persist past a capture, so the test deliberately does not require `frozenScreen` to be empty. Checking only the width is enough to show the dimmed copy spans the full width of the virtual screen without tying the test to pixel contents.